When the system side streams endpoint reports to a client that reads slowly, the socket often holds a half-written report. Calls the client makes during that time, such as a handshake, may go unanswered until the stream stops. The client should get answers to its calls while reports keep flowing. This should hold even when the service answers from another thread. No report or reply may be cut, mixed into another message, lost or reordered. We need a test that shows both kinds of message share the socket and each arrives whole.

Today `BusChannel::handle` checks `rawPending()` first. If reports are pending, it calls `pump()` and returns when the channel is closed or anything raw is still pending. `pump()` loops: it flushes raw bytes, runs the queued `afterRaw_` tasks, asks sd-bus for its events, and calls `fillRaw()` again whenever sd-bus is not mid-message. As long as reports keep arriving and the client keeps the socket near full, the loop ends with raw data still pending. `handle` then returns before the processing loop with `kProcessBudget`. So sd-bus never gets a turn to read an incoming call or send its answer. That is the starvation.

I want `handle` to do less. It should finish only the report that is already half written, which it must do to keep the byte stream framed. Then it runs the deferred `afterRaw_` tasks and, if nothing raw is pending, lets sd-bus read and reply before more reports are written. If `flushRaw()` cannot finish, we wait for the next poll. Writing new reports stays the job of `pump()`. The code that drains `afterRaw_` is now needed in both `handle` and `pump()`, so I move it into a small `runAfterRaw()` helper and use it in both. Another option is to keep calling `pump()` but cap how many reports it fills per turn. That still leaves the order of calls and reports to chance, and it adds a tuning number. Yielding after the half-written report is simpler and fair by construction.

The edge cases are replies that arrive while a report is partly on the wire, and a task in `afterRaw_` that closes the channel. The check for `closedOnLoop_` or `rawPending()` after `runAfterRaw()` covers the second case. For the first, I have the test service answer from separate threads. The echo service gets a switch that makes `establishConnection2WithMessage` start a thread per call. Each thread sleeps briefly and then replies. The threads are joined in the destructor so none outlive the service. The echo check becomes a prefix match on "echo", so numbered messages come back verbatim.

The test client also needs a way to be slow. I give the recording client a per-report pause, taken after the lock is released, so the socket fills up and reports are often left half written.

The new test handshakes once, turns on the slowdown, and starts a reporter thread that sends 1400 reports. Their sizes cycle through 0, 1, 7, 100, 2000, 70000 and 300 bytes, and each nonempty payload carries the low byte of its index in its first byte. Every 64 reports past the first 300, the reporter waits until the client has seen at least `i - 300` reports. That keeps it beyond the socket buffer but probably under whatever queue limit the transport enforces. I still need to check that this margin fits that limit.

Meanwhile the main thread makes 200 handshakes and asserts that each reply equals its message exactly. At the end, every report must have arrived, and the received documents must equal the sent list in order. Before the fix, the handshakes should stall or time out, and afterward they should pass.